In the practice window, the answer sheet often does not fit. A journal line (side, account, amount, mark, delete) can be wider than the space the window gives the sheet, so fields get squeezed or cut off. Adding lines does not make the window taller either. The window should grow wide and tall enough to show the whole sheet, never past the screen, and never shrink a size the user chose.

Separately, the check report sometimes shows doubled punctuation such as "。；" or "。。", because hints already end in a full stop. Each reported part should end cleanly.

Today `load` sizes the window from a wanted size, capped at the available screen width minus 16 and height minus 48. It only resizes when the window is hidden or the new size is larger. Nothing looks at what the sheet's inner widget actually needs. The wanted size comes from the printed rows, so the sheet's scroll area can end up with a viewport narrower than its lines' minimum width. In `AnswerSheet` I am widening the account field, giving the amount a minimum width and fixing the mark's width with word wrap. I am also giving every section a minimum width equal to a probe line's width, even before it has any lines. These changes make that mismatch more likely, so the window has to react.

I plan a helper that compares the inner widget with the viewport. The missing width is the inner widget's `minimumSizeHint` width plus frame, minus the viewport width. To that I add the vertical scrollbar's hint width, because once the height is capped the sheet may scroll. The missing height compares the inner widget's `sizeHint` height plus frame with the sheet's height. The helper grows the window by those amounts, clamps to the same screen margins that `load` uses, and resizes only when something grows, so a user's larger window is left alone. If there is no screen, I fall back to a 1366×768 rectangle.

Timing is the subtle part. Size hints are stale until layouts settle. So I run the fit through a zero-delay single shot from three places: `showEvent` (which needs a declaration in the header), the end of `load` when the window is already visible, and the sheet's `edited` signal, so added lines make the window taller. Calling it directly would measure the old layout. `form_` and the inner widget are checked first, because before a sheet is set there is nothing to measure.

For the report, I strip trailing "。" from each part before joining with "；" and adding the single final "。".

A test should check that the report never contains "。；" or "。。". It should also check that after load or after adding lines, the viewport is at least as wide as the inner widget's minimum, up to the screen bound, and that the window never shrinks.